Two methods of UserInfoDialogs, VerifyForAutoDownload and ContinueWithStoredInformation, are capitalized as if they were form event handlers, though neither handles a form event. They should follow the project's lowerCamelCase convention for ordinary methods, so that readers can tell at a glance which methods handle a form event.

In UserInfoDialogs, the capitalized names SavedataClick, FormShow, Button1Click and Button2Click match form events. VerifyForAutoDownload and ContinueWithStoredInformation are plain entry points. The first sets verifyingFor_ to Verifying::AutoDownload and shows Form5. The second cleans Form5's fields and goes on as "Continue" would for a front end without a window. Capitalizing these two blurs the line between event handlers and ordinary API, and the other members here, such as saveChart and autoDownloadOff, are already lowerCamelCase. Other code in the project has the same capitalization on ordinary methods, for example FromSystemLocale and RepeatBlock.

I'm renaming these two, along with FromSystemLocale and RepeatBlock, and leaving the event-style handlers alone. The behaviour stays exactly the same. Every caller needs updating: the definitions, the scheduleMenu.verifyUserInformation wiring in Engine, HeadlessEngine's saveChart and chooseAutoDownload, and the UserInfoDialogs tests. A compile-wide search should catch any remaining caller. The existing tests already cover the behaviour and only need the new names.